The Windows thread backend carries machinery that the engine no longer needs. Engine work is now handed to a large-stack thread as one whole piece, and the caller waits for it once. So nothing pins a thread to a processor any more. Nothing moves a started thread onto one processor. Nothing asks how much stack the calling thread has left. Keeping that code costs upkeep and promises behaviour that no caller relies on. The backend should do only what the thread header still declares: start a thread with a large stack and join it. Each thread runs on the processors the process may use when it starts.

Today the Windows backend of StackThread does more than start and join. Its Handle records a processor the thread is kept on, starting at -1. runOn narrows the thread's affinity to one processor's mask, or widens it again to the process mask when given -1. StayOnProcessor pins the calling thread to whatever processor currentProcessor reports and restores the process mask when it ends. stackRoomLeft takes GetCurrentThreadStackLimits and the current frame address, less a 64 KiB reserve for the guard and overflow handling, to say how deep a call made here may go. Two helpers in an anonymous namespace, processProcessors and onlyProcessor, feed these functions.

All of this existed for the old engine design. Each engine call could run on the caller's stack when it had room, or else on the document's own thread. That took many cross-thread hand-offs, which is why the two threads were pinned together to make each wake-up a cheap switch. Now the engine header gives a single runOnEngine that hands the whole conversion over once, and engineTextRoom replaces the per-call room check. The thread header already drops runOn, StayOnProcessor, currentProcessor and stackRoomLeft. Its class comment now says the thread runs on whatever processors the process may use when it starts. I considered keeping stackRoomLeft as a general utility. But no declaration remains for it, and a definition nothing declares only invites mismatch. So the definitions go, together with Handle::processor and the two helpers. The cstdint include goes too, since only stackRoomLeft used uintptr_t.

What remains is the Handle with its thread, a destructor that closes the handle when it is set, and join, which waits INFINITE and then resets. I keep those as they are. Because nothing narrows affinity any more, no code path can leave a thread stuck on one processor. That was the only reason the StayOnProcessor destructor had to restore the mask. The other backends probably define the same functions and need the same removal. Any remaining callers in the engine or Markdown code need a look so the build does not fail on link.

A test should check that a StackThread still starts and that join returns and clears the handle. A second join should do nothing. Work run through the large-stack helper should get a stack of at least the requested size, for example by recursing deeply without faulting. It should also confirm that the symbols are gone, so no caller still links against them.